On a server whose listing gives only the minute or the day of a file (no exact modification time), two versions of a file edited within that same minute or day can be wrongly ranked. At a first sync with "newer file wins", the local copy can overwrite the server's even when it is ten seconds older. The listing cannot tell which of the two is newer, so neither should overwrite the other. The pair should be reported as a conflict and both files left untouched, on the first run and on every later run.

Today PairCompare ranks a pair by Later on the two Data->Time values. If one is later, it picks a direction through ApplyDirection. Otherwise it calls the pair a conflict only when the sizes differ. PairCombine, when both sides changed and the task's Conflicts is cfNewerFileWins, likewise picks a side by Later(A->Data->Time, A->OtherTime). Neither looks at TimeFraction. A time that the server knows only to its minute or day is treated as exact, probably pinned to the start of that span. A local file saved later in the same minute then looks newer than the server's, and it wins even when it is in fact older.

SameAsBefore already handles coarse precision. When the current precision is tfMinuteOnly, tfMinuteOpen or tfDayOnly, it asks WithinListed whether the earlier time falls inside the listed span. I want that test for coarseness in one predicate, so that SameAsBefore and the new check agree. I plan to build it on IsMinuteOpen rather than the single equality with tfMinuteOpen. That probably makes it cover every open-minute form, but I still need to check what IsMinuteOpen accepts. On top of it I want a symmetric check, "the times tell which is newer". It is false when either side is coarse and the other side's time lies within its listed span. Coarse times that clearly lie in different minutes or days still order the files, so only the ambiguous case changes.

In PairCompare, both Later branches must also require that the times tell. When they do not, the pair becomes a conflict if the sizes differ or the two times differ at all. Equal times and equal sizes still count as the same. Any non-same result is still checked through SameBytes, so identical content edited in the same minute does not end up as a false conflict. In PairCombine, "newer file wins" applies only when the times tell. Otherwise the pair stays saConflict, as it does with no policy.

The test should use an unattended task with cfNewerFileWins on a server without MDTM. It puts the server's file at second 50 and a local file at second 40 of one whole minute, an hour ago so the minute is closed. It should expect saConflict, and after syncing both contents should be unchanged. It should repeat this over two runs, so the second analysis, which has a last-sync record, does not settle the pair either.